When the widget inspector is opened with Shift+Control over a widget, it flashes a panel over that widget for as long as the mouse button is held. Today that held-press loop is not pinned down. It should keep the flash up exactly until the button is released, rest until each heartbeat tick rather than spin, and still open the inspector on the widget under the flash.

`CBackdrop::RunFlash` adds a flash child over the rollover widget and then follows the held press. The loop rests through `CAppWin::WaitForInputOrTick`, and `IsButtonMessagePending` ends the hold. The flash is added as a child but is not marked inactive, so the heartbeats of the held press probably find the flash instead of the widget under it. The inspector opens on that rollover, so the flash should take no input (`SetActive(0)`). Separately, `IsButtonMessagePending` peeks a message range while the wait uses its own list. I'd rather both use one list of button messages, with the move last, so that nothing wakes a rest without leaving it ended or the button released.

The test in `TheInspectorNeedsShiftControlRolloverAndAPanelMaker` should pin the timing exactly. I show the window, hold VK_LBUTTON, and use `app->tick` to release it at tick 100. `ShowWidgetInspector` should then still return kResHandled after exactly 100 × `CAppWin::kHeartbeatPeriodMs` of `timeGetTime`, which proves each round rests a full period and none spins. I reset `app->tick` afterwards, and the existing message-box check stays. The test needs the includes for Kernel.h and CAppWin.h.